The castle subsystem sends tutorial events through a numbered dispatcher, Castle_Report, with an extra test-only observer. Callers should reach the tutorial's notifiers directly, so each event has one typed entry point. Tests must still be able to record events, and still pass them on to the tutorial as the game would.

Right now the build menu calls Castle_Report(0) once the panel finishes sliding in from the level end. It calls Castle_Report(11) every frame and Castle_Report(16, i) after each button. Castle_Report first calls the optional Castle_EventHook, then switches on the number and forwards to the matching Castle_Hooks.Tutorial_* pointer. That puts magic numbers and untyped a/b arguments between callers and a hooks table that already exists. It also adds a second, global observer that exists only for tests. I want to call Castle_Hooks.Tutorial_OnEvent0, OnEvent11 and OnEvent16 directly. The shop and the in-game interface get the same treatment, hammer event 8 included. Then I can delete Castle_Report and Castle_EventHook.

Tests lose their observer, so the helpers need another way in. StartRecording should save the current table and swap in recorders that log each event and then call the saved entry. StopRecording should put the saved entries back. Guarding against double starts matters, or the saved table would end up holding the recorders themselves. A test should check that events 0, 11 and 16 are recorded in order with the right button index, and that the tutorial still receives them while recording is on.